The text arena keeps copies of strings while results are produced. After it is released, its memory stays in the process heap instead of going back to the system, so peak memory stays high while the result text is built. Released arena memory should return to the system promptly, and blocks should only cost memory for what is actually written.

Today Add allocates blocks of 1 MiB, or text.size() if that is larger, with std::make_unique<char[]>. That value-initialises every byte, so each block is touched and resident in full even when only a little of it is used. A 1 MiB block is also small enough that the C library probably serves it from its ordinary heap rather than mapping it by itself. When the arena goes away those chunks likely stay in the heap, held by the process while the result text is built. Making the blocks big enough to cross the allocator's mapping threshold, 64 MiB here, means each block is probably mapped on its own and unmapped whole on release.

A bigger block would cost real memory if it were zeroed. So I allocate with plain new char[capacity_], which skips initialisation and leaves untouched pages uncommitted. The reads only cover the bytes copied in, so uninitialised memory is never read. Oversized texts still get their own block through the max. A test should check that stored views keep their contents across many block switches and for texts larger than a block.